Running an import while the project record form has an unsaved new project open discards what the user has typed: the form's query is closed and the entry is lost. An import should leave any in-progress, unsaved record on that form untouched so the user can still save it afterwards.

Today `connect` unconditionally closes `module.ADOConnection1`, resets its database file from `data::mainDatabasePath(places.appDir)`, and reopens it before calling `module.bindQueries()`. Closing the main connection probably tears down every dataset bound to it, including the record form's `ADOQuery1`. A record in Insert state with a typed project name therefore vanishes without being posted. The exchange connection is a separate matter. It is meant to be opened afresh, so I leave that part alone.

The simplest fix is to open the main connection only when it is not already open. That way a live connection, and the queries riding on it, survive. The catch is that an already-open main connection keeps whatever file it has and is not pointed back at `mainDatabasePath`. I should check that nothing relies on that re-pointing. I also need to check that `bindQueries` does not itself reset the form's query. A test should open a new project on the information form and set `projectname`. After an import it should confirm the query is still open, still in Insert state, and still holds the text. Posting should then add a row on top of the imported ones.